When two charts are drawn on one wheel, with one ring of bodies inside and another outside, the marks near the rim have no room to spread. House labels and outer body glyphs get pushed past the wheel's edge, or stay overlapping because the search for a free spot gives up too soon. What is wanted is a wheel that can set a radius no mark may cross, lets labels and glyphs move inwards within their band when there is no room outwards, and lets a caller start a picture (background, antialiasing, layout) without drawing the ordinary single wheel.

Today `PlacerGroupe` walks along a group's ring, about one device unit per step, up to 60 degrees either side of its own angle. At each step it tries each radius it was given and asks `Libre` whether the group's ink boxes, padded by a margin, miss every box already in `occupees`. If nothing is free, the group stays where it belongs. Nothing stops a box from reaching past the wheel's outline. On a single wheel that hardly matters, but with two charts the outer ring sits close to the rim and its crowded marks land outside it.

I will give the drawing context a radius in wheel units, `rayonMaxi`, that marks must stay inside. Zero means no limit, so every existing caller keeps its current behaviour. `Libre` then needs the context. When the limit is positive it checks the four corners of each ink box against the wheel centre (`c.cx`, `c.cy`) and rejects the spot if any corner lies farther than `rayonMaxi * c.s`. Checking corners rather than box centres matters because a glyph whose centre is inside can still poke over the edge. Corners are enough: the disc is convex, so a rectangle whose corners are inside is wholly inside.

With that limit fewer spots are free, and 60 degrees is often not far enough. On a bounded wheel I let the search go 180 degrees either side, half a turn, which covers the whole ring. I considered keeping 60 and adding more radii only, but the outer band is thin, so angle is the cheaper thing to widen. The step size stays the same, so the count of steps simply triples. That looks acceptable since it only applies to bounded wheels.

House labels currently get one radius, `raySymbole`. Within a bounded wheel I add ten more, each 2 units further in, so at each angle offset the label can slide inwards before the search moves along the ring. The degree label is placed by its own small loop relative to the symbol. It must move by the same radial offset (`r - raySymbole`), or it would stay at the old `rayDegres` and drift away from a symbol that moved in. For bodies I add an overload of `AffAstresSup` that takes a band (`haut`, `bas`) and forwards it to `AffGlyphes`. It clamps with `raySymbole` so that the band always contains the symbol radius: the top is never below it and the bottom never above it. The exact meaning of those two parameters inside `AffGlyphes` still needs a look to be sure inward stepping behaves as the header comment promises.

Outside this function, the set-up at the start of `DessinerImage` becomes its own function, `PreparerImage`. It fills the background, sets antialiasing and the printer mirror, resets the context and lays out the wheel. It returns false on a zero-sized device. A two-chart caller can then set `rayonMaxi` and draw its own rings before restoring the painter. `DessinerImage` keeps its behaviour by calling it, though the context is now reset with `c = ContexteDessin{}` rather than freshly declared, which comes to the same thing.

Tests should check that with `rayonMaxi` at zero, placements are identical to today's. With a limit set, every placed box's corners should lie within `rayonMaxi * c.s` of the centre whenever a free spot exists. A house label forced inwards should keep its degree label at the same radial offset. The fallback, where a group stays at its own place when nothing fits, is unchanged, so a test should confirm that this case still happens and may still cross the limit.